The polyline join code and the polyline thinning code each carry their own private copy of a polyline vertex (point, bulge, start and end width), their own routine for reading every vertex out of a lightweight polyline, and their own field-by-field write-back with error checks. The two copies already differ slightly and could drift further, so a fix to one would quietly miss the other. I want one shared toolkit definition of the vertex record and of reading and writing vertices, used by both. Joining and thinning should behave exactly as they do now.

Today the join file defines an anonymous-namespace Vertex struct and a readVertices that fills a vector sized by numVerts using getPointAt, getBulgeAt and getWidthsAt. Its writeVertices remembers how many vertices the polyline had. For indices inside that count it calls setPointAt, then setBulgeAt, then setWidthsAt, stopping at the first failure. Past that count it calls addVertexAt with all four fields. The thinning file has the same struct and reader, and in keepOnly it repeats the set-point, set-bulge, set-widths chain to move kept vertices down. That is the duplication I want to remove: two private types and two readers that happen to agree, plus two write paths that share the same three calls.

I'll take the vertex record, the reader, and a single per-index writer from a shared toolkit header and use them in both places. The join file names the shared type through a using-declaration, so the local helpers keep short signatures. Those helpers are reversed, which negates the bulge and swaps the widths of each segment, and chained, which either drops the seam vertex or turns it into a straight bridge with constant width. Their logic does not change; only the element type does. writeVertices shrinks to a loop that hands each index and vertex to the shared writer and returns the first status that isn't eOk.

I could have moved only the struct and reader and kept the set-or-add branch in the join file. But then the set chain would still exist twice, because keepOnly writes into existing slots the same way. One writer that works for any index avoids that. The open point is that the join needs the add branch: it grows the polyline past its old count, while thinning only overwrites indices below its old count. So the shared writer has to set fields when the index is below numVerts and append with addVertexAt when the index equals numVerts. That needs a look in the shared implementation before I rely on it. If it only set existing slots, every join that grows the polyline would fail as soon as it reached the first new vertex.

I'm deliberately keeping the write order and the early exit. Appending at index i works only because indices 0 through i-1 already exist, and the loop goes upward, so that holds. writeVertices still never removes trailing vertices. That is fine here: joined has the own vertices plus all the other vertices, minus one when touch is set, and other is non-empty, so it never has fewer vertices than first had. The empty checks in joinLwPolylines stay where they are, so chained never pops or indexes an empty head.

Besides this file, the thinning code has to include the shared header and switch thinRange, keepOnly and rarefyPolyline to the shared type and functions, with its local struct and reader deleted. Both files must see the same names. Thinning calls the functions unqualified, so they probably sit in a namespace that file already uses, while the join file qualifies them with toolkit::.

The tests should pin down that behaviour is unchanged. A join that appends vertices beyond first's original count should produce the expected points, bulges and widths. Joins at each end combination should flip arc direction and swap widths correctly. A touching join should not duplicate the seam vertex, and a non-touching one should leave a straight bridge carrying the neighbouring width. On the thinning side, a polyline with arcs and varying widths should keep those values on the surviving vertices after vertices move down.